The presenter always stretches the 640 x 480 picture to the largest size that fits the window with its aspect kept. At in-between sizes the pixels come out uneven or blurred. Users who prefer crisp pixels want the option to draw the picture only at whole multiples of its size, centred with black bars around it. Fit stays the default. The choice should come from the window's options.

Right now `LetterboxRect` works out a single fit factor. It takes the smaller of the two drawable-to-image ratios, rounds the resulting size and centres it. `SharpSeams`, `WindowArea` and `DrawScaled` all call it directly, so the presenter has no way to place the picture other than as the largest fit. I want a `Scaling` choice, with fit as the default and whole multiples as the alternative. The rectangle maths can move into a shared `PictureRect(width, height, scaling)` in a letterbox toolkit header. `LetterboxRect` then just becomes the fit case of it, so any other code still calling it keeps the same result. The presenter stores `scaling_`, defaulting to `Scaling::kFit`. `SetScaling` sets it, and the three call sites ask `PictureRect` with `scaling_`. Form1 passes its options' scaling in when it is constructed. Because `SharpSeams` already treats an exact whole multiple as not needing sharp bilinear, the whole-multiple mode should fall through to plain sampling on its own.

The edge case I worry about is a window smaller than 640 x 480. There the whole-multiple choice still needs some sensible rectangle, probably falling back to fit. `PictureRect` tests should pin down the fit result and its centring, and exact multiples with their bars. They should also cover the size just below the next multiple, and the too-small window.